Our C++ source files carry no licence marker, so tools and readers cannot tell under what terms each file is distributed. Every source file should state that it is MIT-licensed in a machine-readable way. While doing this, fix lines that break the project's formatting rules.

Right now MainWindowViewModel.cpp begins straight with its own header include and says nothing about its licence. The same is true of the other sources in the project. I want each file to start with an SPDX-License-Identifier: MIT comment. Licence scanners read that form, and it is a one-liner instead of a pasted licence block. It has to be the very first line, above any descriptive comment or #pragma once in headers, so every file looks the same.

Since I'm touching every file, I'll also run the formatter over them. In UpdateAlerts, the SetProperty call for _isAlertCountVisible runs past the column limit, so it wraps onto a second line. The arguments and behaviour stay the same. In a few other files the include order shifts: the file's own header goes first and the rest are sorted. A later format check should report no changes. Nothing here should change what the code does, so a normal build and the existing tests are the check. Checking that every file has the header is probably best done with a script.